The tests that use a watch folder with an hour-long pause between cycles are flaky. The core starts its watch-folder thread before the test has turned watching on and marked the GUI ready. If the first cycle runs before that, it does nothing and then sits in the hour's pause, so the test sees no work. These tests should behave the same on every run.

At present the RestingWatch fixture points services.watchFolderLoop straight at restingLoop. That is a WatchFolderLoop whose timings are one hour between cycles and 10 milliseconds for the second value. The core probably starts its watch-folder thread when it is created. The test only switches watching on and sets the GUI ready after that. So there is a race. If the thread's first cycle runs early, it finds nothing to do and goes into the hour's pause. The tests then wait for processing that never comes, or only pass by luck of timing.

I don't want to change the production loop or its timings just for a test. Instead I'll wrap restingLoop in a small IWatchFolderLoop adapter inside the fixture and hand that adapter to the core. Its run method polls every 10 ms for guiReady(), isWatching() and jobSettings().watchMode all being true, then calls the real loop's run. Two edge cases need care. The wait must stop if quitRequested() turns true, so closing the core never hangs. It is also capped at 6000 steps, so a test that never sets these flags cannot block forever. The tests themselves stay the same, including ClosingEndsTheCyclePause. They should now reliably see a first cycle that does real work. I also need to include <thread> for sleep_for.